The program should be able to list members whose medical certificate or membership card has expired. The rule for when an entry counts as expired, and what happens when the stored date is missing or unreadable, should be fixed and checked. This must not depend on the machine's locale or on the real current date, so the listing behaves the same everywhere.

A member record keeps two expiry dates as text, ScadenzaCertificato and ScadenzaTessera. The listing reads records as raw bytes from the archive, not as parsed cards. So I want the decision to be one small function, expiryVerdict. It takes the serialized record, the index of the date field in TSchedaIscritto::fields(), today's date and the date separator, and returns a three-way ListVerdict. Passing today and the separator explicitly keeps the test free of the clock and of the system locale. The parsing uses the new dateFromText, which accepts only day/month/four-digit-year that forms a valid date with the given separator.

The boundaries the test has to pin down are these. With today fixed at 15/06/2025, a date strictly before today is listed. Today itself and any later day are skipped, so "expired" means strictly past. An old date such as 31/12/1999 is listed. An empty field or text that is not a date, like "giugno", yields Stop, which ends the listing rather than silently skipping the record. I run every row against both fields, locating each field's index by comparing member pointers, so both expiries follow the same rule. ListVerdict needs Q_DECLARE_METATYPE so it can serve as a data-driven test column.